Writing text into a DBF character field whose code page lacks some of its characters silently stores a '?' for each one. In a 1252 table, "Привет Café" becomes "?????? Café", so data is lost without any warning. Such a write should be refused with an error, and the field should keep its previous bytes. Text the code page can represent, including multi-byte UTF-8 in a 65001 table, should still be stored.

Today DbfPutText converts the UTF-16 text to the table's code page, and the conversion substitutes '?' for anything it cannot map. The field then gets those bytes, blank-padded to its width, and the caller sees success. The result cannot be told apart from a real question mark, so the corruption only shows up later. The fix belongs in the put path. Before touching the field, I check whether every character survives the conversion for the code page currently set. If one does not, I return -1 and leave the record buffer untouched. I prefer refusing to mapping characters to something close, because callers such as the form and the attribute list can then report which characters are missing. A shared helper that lists each missing character once, in order, serves both the refusal and those messages.

The edge cases fall out of that. '€' is fine in 1252 but not in 437. Cyrillic is fine in 866, while é in the same text is not. An astral character like U+1F600 counts as one character and is refused in 1252. In 65001 everything is representable, and truncation to the field width has to keep whole characters: "Привет" is twelve bytes in a ten-byte field, so it stores five characters in exactly ten bytes. The test runs a table of code page, text and expected result. It writes "before" first, then checks both the return value and the raw field bytes, so a refusal visibly leaves "before" in place.